Exporting a scope picture to .svg gives a file whose declared size does not match what was asked for. The header gives the size in millimetres, so a reader converts it back to pixels at its own resolution, and the picture opens at a different size than the one chosen in the dialog. The export test should confirm that an SVG opens at exactly the requested size and contains the trace colours and the first legend. The failure test should also confirm that each failure logs its message once, without breaking when the log holds other lines.

Right now the export test treats PNG and SVG the same way after loading. For SVG it builds a QSvgRenderer, checks defaultSize against the wanted size, and then paints the SVG into a white RGB32 QImage. The shared checks then run on that image: every trace colour must be present, the 0xFF00FF legend must be present, and LongestBlackColumn must be longer than a quarter of the height. Two things go wrong. The size check fails because the generator writes width and height in millimetres, which QSvgRenderer turns back into pixels at its own resolution. The colour checks are fragile because the renderer draws smoothed lines, so the exact pixel values that Has looks for may never show up.

The size problem belongs in the exporter. After painting, I'll close the painter in its own scope so the generator has finished writing the bytes. Then I'll rewrite the opening svg width and height attributes to plain pixel values, searching only the first 512 bytes. Pixels state the size exactly. Changing the resolution passed to the generator would still leave the size to the reader's interpretation.

On the test side, I could turn antialiasing off when rendering back, but it's simpler and more direct to check the file text itself. It can be read through ReadFileBytes. For each colour, I'll look for stroke="#rrggbb" using QColor::name, and I'll look for fill="#ff00ff" for the first legend. The PNG branch keeps the pixel checks and the cursor-column check, so the QImage now lives only in that branch. QPainter is no longer needed in the test, and QColor is needed instead. One gap remains: the SVG branch no longer checks the cursor. If that matters, I'll need to find something stable in the markup to test for later.

In the failures test, requiring Log() to equal c.log exactly breaks as soon as anything else is logged. Counting that the expected message appears exactly once, and printing the full log when it doesn't, keeps the intent and is more robust. The file-list check stays the same.